Several test files and at least one source file no longer match the project's formatter style. Some lines run past the column limit, a one-line function body and single-line switch cases sit where the style puts them on separate lines, and trailing comments are spaced and aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought into the formatter's layout, with no change to behaviour, test data or expectations, so that formatting them again leaves them untouched.

The flight-plan import tests are correct but drift from the formatter's output in a few ways. `Rad` is a one-line function with its body on the same line as the signature. The `ImportText` call in the `LayoutFlagNeedsAppVersionStartingWithNine` loop is too long. So are the literal list in `FilesWithoutWaypointLinesGiveAnEmptyPlan` and the `ImportFlightPlan` call that builds a path from `KESTRUN_SHARED_DATA`. The comments after the `cases` entries are padded by hand to odd columns. The other files have the same kinds of drift: overlong test table rows and `EXPECT_EQ` calls, an unevenly aligned comment after a `BeaconIndex` check, a `char16_t` table laid out by hand, and a `switch` in `UpperCase1251` whose cases each sit on a single line.

Nothing here is wrong in behaviour. The cause is simply that these files differ from the formatter's layout. Each later run therefore keeps proposing the same rewrites. I could fix only the long lines by hand, but a partial fix leaves the files still out of step, and it would not agree with what the tool produces anyway. The point is for a clean run to become a no-op. So I apply the formatter's own output as a whole and accept its choices: `Rad` gets its body on its own line, the `switch` gets `return` under each `case`, and the Cyrillic table becomes a column grid. Where I would have broken a line elsewhere, I keep the tool's break rather than fight it.

The edge cases are all in the literals. None of the strings may change, including the embedded `\r\n`, the `\x92` bytes, the UTF-8 BOM prefix and the explicit length 28 on the string that holds a `\0`. In the `BeaconsAreFoundByExactName` test, the `Cp(...)` argument is a series of adjacent string literals with Cyrillic text. Re-indenting them only moves whitespace between the literals, so the joined string stays the same. Each comment must stay attached to its own case. The one saying blanks around "=" are allowed, the one about the quote being the first character, and the one about exact capitalisation all have to remain on their entries. The same goes for the comment about an empty value taking the next line. In the encoding table, the order of the 64 entries, including the `kCp1251Replacement` slot, has to survive the new grid. Each `case` in the switch must keep its comment naming the letter.

Nothing else needs to change. The formatter configuration probably already states these rules, and no code logic is touched. I still need to check whether other files in the tree have the same drift, and handle them in the same pass so the whole tree matches.

No new test is needed, since the existing tests are the check. They should compile and pass exactly as before, with the same case counts and the same expected names such as "ID4" and "ID1". The `Rad(10, 0)` and `Folded` comparisons should also give the same results. Running the formatter over the files once more should leave them unchanged.